The refusal to export over an input document is written out three times: in the save-dialog check, in the interactive export path, and in the batch-run path. Each copy builds the same warning title, text and icon by hand. Only the message kind differs, and only on purpose. Because the copies can drift, a future wording or icon change could reach one path and miss the others. I want the "target is an input document" refusal to behave identically everywhere, with a single definition. Every caller should keep its current outcome and message kind.

Right now `inputDocumentCheck`, the interactive branch of `exportResults`, and the batch branch of `exportResults` each call `targetIsInputDocument` on their own. When it returns true, each one calls `port.message` with `exportText::kRefusedTitle`, `exportText::kTargetIsInput` plus the path, and `MessageIcon::Warning`. The first two pass `MessageKind::Notice`. The batch one passes `MessageKind::ExportFailure`, probably because a batch run reports failures differently from an interactive dialog. After the message the callers go separate ways: the dialog check returns `std::nullopt` and the export paths return `ExportOutcome::Refused`.

I plan to add a small file-local helper in an anonymous namespace. It takes the workspace, the port, the target and the message kind. It returns false when the target is not an input document. Otherwise it posts the warning and returns true. Each caller then keeps its own return value and its own kind, so behaviour does not change. I am not folding the return values into the helper, because the callers really do need different results. I am also not hardcoding the kind, because the batch path needs `ExportFailure`. I am leaving `targetIsInputDocument` public as it is, since other code may use the pure predicate. In the batch path the `batchRunActive` check has to stay first in the condition. Short-circuit evaluation then keeps the helper, and with it the message, from running outside a batch run. In the dialog check the helper must see the target after `withWorkbookExtension`, which is what the message text currently names.

Tests should confirm three things. The dialog check still returns `nullopt` and posts a Notice warning naming the path with its extension. Interactive export returns `Refused` with a Notice. A batch run with `documentPath` set to an input document returns `Refused` with `ExportFailure`. A non-input target should produce no message.